The PDF cover proof decodes a fax page image whole into a buffer before comparing it with the TIFF. A large page therefore has to sit fully in memory. The proof should instead compare fax pages row by row as they are decoded, without holding the page.

To support that, the CCITT decoder needs a way to hand back one decoded row as its list of colour changes rather than as painted pixels. It must handle G3 1-D and 2-D, G4, and both fill orders.

Today CcittDecodeRow paints each row into a bit-packed buffer and keeps State as the reference for the next row. A row-by-row comparer then has to scan that painted row again to find where the colour turns. I want a sibling, CcittDecodeRowChanges, that runs the same DecodeRow1D and DecodeRow2D templates. It would use a change-listing sink in place of a painting one and return the changing elements directly. The returned list is rising positions below Width, white first, then at least three entries of Width. Those trailing Width sentinels are what a 2-D reference row needs to find b1 and b2 without bounds checks, and after the swap this list is what the next row reads as its reference.

State keeps Ref and Cur sized to Width plus 4 and filled with Width, which is the all-white row before the first. It is reset whenever the width changes or the buffers are too small. After decoding, Ref and Cur are swapped and Ref is returned, so the pointer stays valid only until the next call.

The change-listing sink may give up on a mode it does not follow. In that case I redo the row with TPaintSink into a temporary white row, still against the old reference, and derive the changes with ListChanges. The fallback always calls DecodeRow2D, and it passes State.Ref in both branches.

Tests should run TIFFs in small strips, G3 1-D with fill bits, G3 2-D in LSB-first fill order, and black stored as 1. Each should be checked against our PDFs and tiff2pdf's, and a negative should fail with "pdf page 1 shows other pixels".